The array-shape check that validates views passed in from Python multiplies extents without guarding against overflow. A product that wraps around can match a small stride, so a view much larger than its memory passes. The check should reject such views instead of accepting them.

Right now `view_fits` compares each dimension of `v.shape` against `extents`. It multiplies the extents into `total` and later into `expected` while it walks the strides. Both products are plain `std::int64_t` multiplications. With large extents the product wraps, and that is undefined for signed types anyway. A wrapped `expected` can then equal a small stride, or a wrapped `total` can come out zero and take the early `return true`, so a huge view is accepted. Negative extents are also not rejected today.

I'll turn away negative extents up front and do each multiplication with `__builtin_mul_overflow`, returning false when it overflows. I'm choosing that over precomputing a bound or dividing, because it keeps the loop shape and is exact. A zero extent still gives `total == 0` and passes without a data pointer. The callers probably also need a separate check that arrays don't share memory, which the memory map in the Monte Carlo call handles. Tests should cover extents whose product overflows, a negative extent, and an ordinary contiguous view that still fits.